When the report dialog is hidden and the program then attaches a screen picture to the mail, the picture often still shows the dialog, or a black area, where the windows behind it should be. Hiding the report view needs to leave the screen fully repainted before control returns, so the captured picture shows what the user actually sees underneath.

Today QtReportView::Hide only calls hide() on the dialog and returns at once. The screen picture for the mail is taken right afterwards. At that point the hide request may not have reached the display server yet, and the windows underneath have not had a chance to process their expose and paint events. So the grab catches the stale dialog pixels, or black where the compositor has nothing yet. Calling processEvents once is probably not enough, because repaints of other windows arrive asynchronously after the unmap.

I plan to keep hide() and then pump for a short fixed window of 150 ms, held in a named constant. Each pass flushes to the display with QGuiApplication::sync, delivers posted events, runs processEvents with user input excluded so no clicks sneak in during the wait, and sleeps briefly. A final sync follows the loop. A single-shot QTimer with a nested event loop is the alternative the file's includes suggest, but a bounded busy loop is simpler and keeps Hide synchronous. The early return when there is no dialog stays. A test can only really check that Hide returns after roughly the wait and that the dialog is no longer visible. The captured picture itself needs a manual look.